Right now, when the help window is already open, asking for help on a topic just brings that window to the front. The page stays where it was instead of going to the topic. The tool also has no way to send the companion program's requests to a running window. That means this path can't be exercised or checked from a script. We want a tool command that sends such a request to a window by its caption and reports the outcome.

At the moment, showHelpTopic stops as soon as WindowDirectory::requestRaise on the Help caption succeeds. The page#topic target only ever reaches a freshly started process. The fix is for the main form to check that the help window exists and then send it a ShowPage copy-data record carrying the target in slot 0. It returns only if that send succeeds and the raise succeeds. If either fails, it logs the failure and starts another copy, as it does today. To test this from outside, the tool needs a command shaped like the companion's requests: "send CAPTION KIND [STRING...]". String i goes in slot i with type code i. KIND 3 answers yes, no or none. KIND 0 answers shown or none. KIND 1 answers sent or none.

In main I handle "send" before the words.size() < 2 check, because a bare "send" has no verb. Without that, it would fail with the wrong usage message. ToolArgs carries the send usage text. runSendCommand returns the exit code itself, so main flushes stdout before returning. The help text lists each KIND's outputs and exit statuses. Tests should pin down that showing a page prints "shown" with exit 0 against an open window, and "none" with exit 1 when no window has that caption.